The worker pool can take the whole process down when it starts. Two cases trigger it. One is a large VELKORA_NUM_THREADS. The other is a process that runs under an address-space limit (RLIMIT_AS) or a similar resource limit. In both cases the scheduler starts its threads lazily from its own threads, and a failed thread start there cannot be recovered. Starting the pool should never end the process. The count should be capped at a sensible maximum, and the pool should shrink to what the limits allow. Each of these cases should be reported once on standard error. When not even one worker can start, the caller should get a catchable Fault.

Today `worker_arena()` creates the pool inline under the mutex. It attaches a `tbb::task_scheduler_handle`, sets `max_allowed_parallelism` to `worker_thread_count()`, and emplaces and initializes the arena. `worker_thread_count()` takes any positive count from VELKORA_NUM_THREADS, with no upper bound, and falls back to the online processors otherwise. Nothing checks whether the process can actually hold that many threads. oneTBB starts workers later, from inside its own threads, as sections demand them. If `pthread_create`, or the malloc arena a new thread reserves, fails there, no frame of ours exists to catch it, and the process dies. The cap also matters on its own terms: a setting like 100000 is never useful.

The plan is to measure on the calling thread before the scheduler ever needs a worker. First I attach the handle and set a `thread_stack_size` global_control at 2 MiB. I keep that stack small because sections are shallow, and half the default lets more workers fit under a cap. Then I set up the arena, so the scheduler's own memory is already counted. Next, `room_for_threads` starts the wanted number of threads plus a few spares with that stack size. They park on a gate, and I count how many actually started and keep the first errno. Under RLIMIT_AS I also bound the count by arithmetic. I read the current size from /proc/self/statm and count each worker at its stack plus 128 MiB for glibc's per-thread malloc arena. That arena is reserved on the worker's first allocation, which again happens where we cannot recover. The spares are left unused as headroom for allocations the scheduler makes on its own threads. If fewer workers fit than were asked for, I rebuild the limit and the arena for `workers + 1` threads.

Measuring alone is not enough, because the room can vanish before the scheduler uses it. So `gather_workers` runs one section with a `simple_partitioner` in which every piece waits until all threads have arrived. The wait is bounded by a timeout so a slow start cannot hang creation. This forces TBB to start every worker right away. The alternative of letting TBB grow lazily and hoping the room is still there is what fails today. Catching failures inside TBB is not possible.

Edge cases: when `asked` is 1 there are no workers, so I skip the checks. When zero workers fit I raise a Fault whose message starts with "the worker pool could not start its threads: ". It carries the strerror text, or an address-space reason when pthread never failed. `std::bad_alloc` propagates unchanged, and other `std::exception`s from TBB become a start fault. Any failure must leave the pool unstarted. For that, `shutdown_locked` loses its `active` early return so it can tidy a half-built pool. Callers (`before_fork` and `shutdown_worker_pool`) now check `active` themselves. The stack control has to be reset along with the rest.

The warnings use a once-per-process atomic. A setting that is present but not a positive count reports the default it falls back to. A count above `max_worker_threads()` reports the maximum instead. A pool shrunk by the limits gets its own message. `max_worker_threads()` is public: four per online processor, but at least 256, which is the scheduler's own bound. `worker_thread_count()` clamps to it. The header documentation needs updating to describe the cap, the check, its cost, and the exceptions `worker_arena()` may throw.

Tests should pin down several things. "100000" must yield `max_worker_threads()` for both the count and `max_concurrency`. The cap formula must match sysconf. In a forked child with a tight RLIMIT_AS, `deterministic_sum` must throw a Fault with that prefix rather than crash. With moderate room the pool must shrink yet produce a bitwise-equal sum. The fault tests probably need a way to re-arm the backtrace hint between diagnostics.